Saving to a name that is a symbolic link replaces the link with a regular file, so the file the link points to keeps its old contents. Saving through a link should leave the link in place and update the file it names. This matters because users keep shared lists behind links.

This class sets m_target and m_label from the chosen name. If stat reports that the name is not a regular file, it writes in place. Otherwise it builds the mkstemp template next to the name and later renames the temp file over m_target. stat follows links, so a link to a regular file falls through to the rename path, and the rename swaps out the link itself and never touches its target. The fix is to resolve the name with weakly_canonical when is_symlink says it is a link. That resolved path then becomes m_target and is also the path the temp name's folder and filename are built from. Then the temp file lands beside the real file, and the rename stays within one directory.

I keep m_label as the chosen name so messages still show what the user picked. If resolution fails or comes back empty, I fall back to the name as given. A dangling link is probably acceptable through weakly_canonical. The non-regular check can keep stat'ing the original name, since stat follows the link anyway. writeFileSafely needs the same resolution, while still reporting errors against the chosen path. Tests should save through a link into a subfolder. They should then check that the link is still a link and that the linked file holds the new text, both from the window and with -o.